Several hash indexes and index-linked lists each declare their own "empty slot" sentinel for 32-bit indexes, under names like kEmptySlot, kNoEntry, kNone and kUnknown, all set to UINT32_MAX. These copies can drift apart, and readers must check each one. I want one shared sentinel for "no index", used everywhere, with no change in behaviour.

In this file the class that maps keys to alternative lists keeps a private kEmptySlot equal to UINT32_MAX. rebuild_index fills index_ with it, sized to at least 16 and at least twice the entry count. insert_index probes linearly from the hashed slot until it finds that value. The lookup returns -1 when it reaches such a slot. Other files repeat the same constant under different names. The enumerated-stack dedup, the parent/value interning table, and PendingUnions' head/tail/next links each have their own. I am moving all of them onto one constant from a common header, common/no_index.h, and including that header here. A shared constant makes the meaning plain and keeps the value from drifting.

The value stays UINT32_MAX, so probing, the rebuild loop and the empty-slot test all behave as before. The one thing to keep in mind is that a real index must never equal the sentinel. The interning table guards this with a size check before it pushes. This file casts entries_.size() to uint32_t without a check, as it already did. PendingUnions used kUnknown for "not compared yet", which is a different meaning, so there it becomes a std::optional rather than the shared sentinel. Existing lookup and insert tests should still pass: a missing key returns -1, and lookups still find keys after rehashing past 16 slots.